Text wrap ignores an item's actual shape. An oval or triangle set to wrap by contour still pushes text to the edge of its bounding box, so text leaves empty corners where the shape is narrow. It should follow the item's outline, with the wrap margins added. The user should be able to choose whether the contour follows the graphic frame, the bounding box or the clipping path, and an unknown choice should be refused. Separately, anchored items marked spine-relative are placed identically on left and right pages. On a left page they should mirror so they still stand away from the spine.

Two layout features need work, and I want both pinned down by tests. The first is contour wrap. A wrap item keeps text off its bounding box plus margins. That is correct for a box wrap. For a contour wrap on an oval, though, the first lines beside the narrow top of the shape get pushed a full 200 pt across when the outline there is far narrower. The second is spine-relative anchoring. Anchor placement reads `item->anchorSettings` as they are, whatever page the frame sits on. An item set to stand to the right of the text, away from the spine, therefore ends up toward the spine on a left page.

For the contour, I am not going to intersect the real curve with each line band. That would force composition to know about curves. Instead I flatten the outline into horizontal strips. Each strip is as wide as the outline within its band, and the margins are added to it. Composition then treats the strips as ordinary wrap boxes, which it already handles. A rectangle collapses to one strip, and that strip must equal the bounding box widened by the margins: left 2, top 3, right 4, bottom 5 turns 0,0,100,50 into −2,−3,104,55. For a right triangle, every strip's right edge should be 100 minus its top. The strips together should run from 0 to 100. The top margin needs care. A strip has to reach the outline that lies below it by the top margin, so the first strip begins at −10 and is already as wide as the widest point, 105. Degenerate outlines must not blow up. A one-point open line still yields a strip. An outline with an infinite coordinate, or an empty one, yields nothing.

Three forms need to be settable through a command: graphic frame, bounding box and same-as-clipping. An out-of-range value such as 99 must return kInvalidParameterError and leave the stored form unchanged. One case needs explicit handling. If an oval plus its margins is wider than the column, no band has any room. Text must then start below the shape and its bottom margin, at 206 in the test. It must not start a few lines down, in the middle of the shape, where the outline happens to narrow.

For spine-relative items, I mirror the settings before placement instead of adding left-page branches throughout the placement code. Left and right alignment swap, and centre stays. The anchor point's column flips within its row, so top-left becomes top-right and bottom-centre stays bottom-centre. The x offset is negated. This applies only when the item is spine-relative and the frame is on a left page. A frame on no page, or a frame that is itself anchored, counts as being on a right page. I expose the mirroring as a static function on AnchorLayout so it can be tested directly.

Other files need matching changes. The IDML writer has to emit a ContourOption inside TextWrapPreference, after TextWrapOffset, and only for contour mode. The MIF import has to map a Contour runaround to contour mode with the graphic-frame form and carry over the gap as margins. A Box runaround stays a bounding-box wrap.

The tests in this file make a 300-pt-wide frame and put a 200-pt oval at its top left. The first line's left edge must fall between 100 and 190. The line at y 100 must start near 200, and the line at 210 must start at 0. Switching to the bounding-box form must put the first line at 200. For the spine test I build a facing document with a two-page second spread. The item on the right page must sit at 306, and the one on the left page must end at −6, at the same top. A non-spine-relative item on the left page must still sit at 306.